When a foreign window is the parent of one of our child windows and an ancestor of that parent gets hidden, X sends us nothing about it. A fresh look every quarter second is meant to catch this. Near the point where the 32-bit millisecond clock wraps (about every 24.8 days), that look must still happen on schedule. The parent and our child should then report as invisible. Otherwise visibility goes stale or is re-read at the wrong times.

For a foreign parent, IsWindowVisible probably leans on a cached answer that is re-read from the X server once a quarter of a second has gone by since the last look. Hiding `outer` changes what is visible under `inner` without any event reaching us about `inner` itself, so that periodic re-read is the only thing that notices. The clock comment says readings wrap and must be compared by difference only. The visibility check, like the timers and the monitor-power poll, probably does its own arithmetic on `clockMillis`. A signed difference or an ordering test there can overflow or invert across the wrap. I want every such test to go through one shared set of unsigned helpers: `millisElapsed`, `millisPassed` and `millisUntilPassed`. The X11 check still needs a look to route it through `millisPassed` with its 250 ms period.

To test the wrap without waiting 24 days, I let tests replace the clock with `setMillisSource`. The test starts at INT32_MAX - 100 and creates the child there, so the first look is taken before the wrap. It then unmaps `outer` and pumps events. At INT32_MIN + 100, which is 201 ms later, the cached answer must still say visible. At INT32_MIN + 149, exactly 250 ms later, both `inner` and our child must read invisible. That pins both "not too early" and "on time" across the wrap. The test resets the source afterwards so other tests get the real clock back, and it destroys the foreign window.